Several backup and restore test fixtures each carry their own copy of the same helpers: reading a file from the test environment, editing it, and writing it back. Some also build a backup set that repeats a user key. These helpers should live once in the shared backup test fixture, so the tests stay short and behave the same everywhere.

Today the RestoreReach fixture defines its own `change` helper: open `env.path(name)`, assert it opened, read everything, close, then `env.writeFile` with the edited bytes. Two other fixtures inline the same open/read/write loop over `cmd/MYSQL/TABLES.SQL` and `DROP.SQL`. They branch on `startsWith("DROP")` to pick what to append or prepend. I am moving `change` into `BackupTest` so every subclass can use it. Each file then gets its own lambda instead of a branch on the file's contents. The `ASSERT_TRUE` with the file name has to stay, because a missing script must fail loudly. Because that assertion returns, `change` must return void.

I am also adding `copySetRepeatingAKey`. It copies a set into `folder + '/'` via `copySet`, then uses `rewritePacket` on `USERTAB-0001.cds` to give row 1 the `USER_KEY` of row 0. This builds the duplicate-key set that some tests probably rebuild by hand today. The header needs both declarations and `<functional>`. A test should show that a restore of such a set is refused. `rows.at(1)` throws if the packet has fewer than two rows.